The check that the default Simpson controls give the converged spectrum model currently sits in the Simpson integration tests. It only compares the engine with itself, at the start values. Meanwhile the synthetic-spectrum model test still accepts 3e-3 at the defaults. Default-control accuracy should be checked in one place, against the independent reference model, at 1e-3 and at both the truth and the start values.

Right now the Qsimp test file has DefaultControlsGiveTheConvergedModel. For 601 and 4001 points it builds a Problem from makeSyntheticSpectrum, runs kModeCalculate at the default controls and again at SimpsonControls{1e-11, 24}, and asks that every component stay within 1e-3 of the converged run. That is an engine-to-engine comparison using the start parameters, and it is the only reason this file pulls in pkareas.h, problem.h, synthetic.h and <algorithm>. The synthetic model test separately compares the engine with reference::spectrumModel at true parameters only, 601 points, with a looser kDefaultControlsTol of 3e-3. So the 1e-3 requirement and the start-value case live in the wrong file and never meet the independent reference.

I'm moving that coverage into the model test instead of keeping both copies. There, each spectrum case (point count, truth or start values) runs both kTight and the default {1e-4, 21} against the reference, and kDefaultControlsTol drops to 1e-3. A near-converged run is already held to within 1e-9 of the reference, so comparing the defaults to the reference is at least as strict as comparing them to a converged run. The Qsimp file then goes back to testing only the integrator: exactness, convergence rules, shared nodes. Its project includes shrink to integrands.h and qsimp.h. The new cases must cover the start values at 601 and 4001 points, because that is where coarse refinements agreeing by chance once left a component badly off.